Every chart, plot, histogram, image and font object currently compiles and links its own copies of the same shader programs and keeps its own uniform cache for each. When many renderables share a context group, this wastes compile time and GL objects. Identical programs should be built once per group and shared by every object that uses them, with behaviour unchanged.

Today the chart frame class holds two GLProgram members and two UniformCache members. Its constructor builds the border and sprite programs with makeProgram and sets the tick colour once through setProgramConstants, so every chart instance links both programs again. Other renderables follow the same pattern. I will replace each program and cache pair with a ProgramRef taken from a group-wide registry keyed by a name such as "chart border". The cache lives with the shared program, so the uniforms come from mProgram->uniforms and borderUniforms() returns mBorderProgram->uniforms. Any one-time constants, such as the white tick colour, go into an initializer that runs only when the program is first built. Sharing one cache also keeps things right for derived line passes, which already write into the border cache.

The risk is cached uniform state. Two charts now share one cache, so values one chart leaves behind are seen by the next. drawTicks already relies on heldInt to pick up the axis flag that is still held, and it sets TRANSFORM on every draw, so that should still be correct, but it needs a check. Every other user has to be converted as well: the histogram, bar, plot, image, line reduction and font classes. The font's program() accessor should return 0 when no program is held. Tests should show that two charts in one group get the same program object, that the tick colour is still white, and that drawing two charts one after the other gives the same output as drawing each alone.